Sorting a record set by name, then by type, is slow for large wallets. Each comparison in the sort goes back through the full name comparison, which costs far more than comparing plain bytes, and a sort makes many comparisons per record. Opening or re-sorting a big record list should be noticeably faster. The order must stay exactly what name and type comparison define: case differences, prefixes, non-ASCII bytes and ties broken by type. Names that contain unusual bytes, including a zero byte, must still sort correctly.

Today `RecordSet::sort_records` reads each record line once. It collects a view of the name, the index of the type, and the id, and turns type indices into ranks so that types with equal names share a rank. It then calls `std::sort` with a comparator that runs `name_compare` on the two names and uses the rank only on a tie. The cost is in that comparator. `name_compare` applies the list's ordering rules byte by byte on every call, and a sort of n records calls it about n log n times, so the same names are processed again and again.

I want each name turned once into a byte string whose plain lexicographic order equals `name_compare`'s order. I append the 4-byte big-endian type rank to that string so that one byte comparison settles name first and type second. For this to hold, the name part of the key must end in a terminator. Otherwise a name that is a prefix of another would compare against rank bytes. I take the terminator to be a zero byte, so a name that itself holds a zero byte has no key form, and the key function has to report failure without touching its output. Comparing through `std::string_view` works here because `char_traits<char>` compares as unsigned char, which is what the key bytes need. A cache of folded names would still need a custom comparator, so I prefer keys.

All keys go into one `std::string` that I reserve up front. I count name length plus one plus four bytes per record. Each `Item` reuses its `name` and `name_length` to point into that buffer, so the buffer must never reallocate. I still need to check that the key function never writes more than the name's length plus one byte. If it can, the reserve is wrong and the pointers dangle.

If any name fails to produce a key, I give up on keys for the whole set. Items already converted now point into the key buffer, so I re-read every name from its line with `line_field(..., record_field::kName)`. Before the sort, `items` is still in `record_ids_` order, so the i-th id matches the i-th item. I then sort the old way, but with `name_compare_exact` in place of `name_compare` before the type rank. I need to confirm that it agrees with `name_compare` wherever `name_compare` is nonzero, so both paths give an order that `name_compare` and then `type_compare` accept.

For tests, I want a unit test that checks, for many name pairs, that the sign of the key comparison equals the sign of `name_compare`. It should also check that a name with a zero byte is rejected and leaves the output string as it was. At the record-set level, I want a test with a few hundred random short names drawn from a small alphabet, so that names collide, differ only in case, or are prefixes of each other. That alphabet includes high bytes and, in a second round, a zero byte. The test should check that adjacent records never go backwards by name, that tied names never go backwards by type, and that the ids are a permutation of all records.